Several parts of the program each decide for themselves whether text is an eight-digit date and whether it names a real calendar day: this date parser, the price check, the trade signal's next-trading-day step, the append check and the history check. Each does it with its own code. These rules should live in one place so that every reader accepts and rejects the same dates, and a fix reaches all of them at once.

Today parseDate reads a compact "20240715" through digitsValue(text, 8, 8) and hands the parts to a local calendarDate. That helper refuses years outside 1000–9999 and asks std::chrono's year_month_day whether the day exists, then rebuilds YYYYMMDD. The append code has its own isCalendarDate, with a month table and a leap-year rule, and its range test of 10000000 to 99999999 also amounts to a four-digit year. The price check and the trade signal each build year_month_day again. I'd rather move eightDigitDate and isCalendarDate into one shared calendar-date header than keep extending the chrono copy here, since those two already exist in the price-file and append code.

So the compact branch becomes eightDigitDate(text), which accepts exactly eight decimal digits, and it returns the value only when isCalendarDate agrees. Leading zeros such as "09991231" still fail because the year is below 1000. Removing calendarDate means the separated-date path further down, which probably calls it too, still needs a look and must switch to the shared check. The <chrono> include goes. A test should pin down "20240229" accepted, "20230229" and "20241301" refused, a year below 1000 refused, and a trailing time after a blank or 'T' ignored.